If the client register window is closed while one of the timeline's "+" actions ("Load picture", "Add picture from camera", "Add external file") is still waiting for the date/time chooser or the camera, the main window deletes the register, and the pending action can then crash or lose its result. Closing the register at that moment should be harmless. The program keeps running, the chooser or camera can still be finished, and the picture or file still lands in the client folder it was started for, with the chosen timestamp in its name. No stray chooser should be left open afterwards.

Today the "+" button pushButton_addSomethingToTimeline pops up a QMenu whose entries start one of three flows. "Load picture" and "Add external file" go to a file dialog and then a DateTimeChooser. "Add picture from camera" opens Camera_02, waits for camera_02HatBildFertig, and then asks the DateTimeChooser for the timestamp. Each flow spends real time waiting on a window while the register stays fully usable. The main window connects closeSignalKlient to deleteLater, so the user can close the register in the middle of a flow and the Klient object goes away underneath it.

My guess is that the continuations of these flows depend on the Klient still being alive. A nested exec() might return into a member function whose object is gone. A lambda might capture this. Or the chooser or camera might be parented to the register and get destroyed with it. Any of these means a crash or a silently dropped picture. I still need to look at how each slot waits and what it touches after the wait.

There are two shortcuts I don't want. One is to refuse to close the register while an action is pending, but that blocks the user for no good reason. The other is to cancel the pending action on close, but then a picture the user already took or picked is thrown away. What I want instead: each flow records everything it needs up front, meaning the target folder from ClientFolder::path and the source file or image. The windows it waits on must not be owned by the register. When it resumes, it checks a QPointer to the register and skips any UI refresh if the register is gone, but still writes the file. Fixing the folder at the start also matches the existing rule, covered by lateCameraPictureBelongsToItsClient, that a late picture belongs to the client it was taken for.

The timing matters, because the register can close at different points. For the camera flow it can close while the capture window is open, or later while the chooser is open after the capture. The file flows only have the chooser stage. In every case the chooser has to end up closed and deleted, not orphaned as a top-level window. The expected file names keep the timeline naming, for example 2030_04_05___06-07-00___KElV_Picture.png for pictures and an Extern_ prefix plus the original base name for external files.

For the test, I'll take the Klient out of the fixture's ownership into a QPointer and wire closeSignalKlient to deleteLater the way the main window does. I'll drive the menu by action text and close the register either when Camera_02 shows or when DateTimeChooser shows. Then I'll finish the camera and chooser from short single-shot timers that guard their own targets with QPointer. The test is data-driven over the four cases.

The test should pin down three things: the register is really deleted, the expected file exists in the folder computed before the close, and no DateTimeChooser top-level remains. Together these cover no crash, no lost result, and no leaked window.